The screenshot editor can draw pen strokes, highlights, lines, arrows, boxes and ellipses, but it has no way to mark the steps of a procedure with numbered badges. People who annotate screenshots for instructions want to click a spot and get a filled circle with the next number in it, "1", "2", "3", in the pen's colour, with a digit that stays readable on that colour. The numbering should follow what is actually on the picture. After undo, redo, deleting a badge or clearing, the next click should give the number the user expects, not a stale count.

The drawing model has six kinds today, from Pen to Ellipse. Each shape is drawn as a stroked path, and hit-testing walks that stroke with a tolerance. A click with no drag becomes a round dot through isDot. Nothing in it can hold a number or be filled. The header comment already says step numbers will join with data of their own in Shape. So the plan is a Number kind holding one point and an integer, filled rather than stroked.

Most of that lives in the drawing source and the editor. This test file is where I pin the behaviour down, so I add a new slot, stepNumbersFollowWhatIsOnThePicture, and a row in the existing scale test. The scale row, "step number" at a single point, checks that a Number shape doubles onto the same picture points like every other kind. I can reuse the data-driven test instead of writing a new one.

The main choice is where the next number comes from. A counter in the editor would drift as soon as the user undoes, deletes or clears. Counting the Number shapes would be wrong too: deleting badge 1 out of 1, 2, 3 leaves two badges, but the next one should still be 4. So Drawing gets nextNumber(), which returns the highest number on the picture plus one, or 1 when there are none. The test builds badges 1 and 2, puts a pen stroke between them, then adds badge 3 in yellow, and expects 4. Undo should give 3 and redo 4 again. Removing index 0 (badge 1) should leave 4, and the comment there says the highest decides, not how many there are. Removing the last shape, badge 3, gives 3. Clear gives 1, and undoing the clear brings 3 back. The pen stroke in the middle makes sure other kinds are ignored.

Then there is how a badge looks and how it is hit. The radius is numberRadius(width), which grows with the width. A badge is filled, so it must count as hit anywhere inside the circle, not only near an outline. The test checks the centre and a point one unit inside the rim at zero tolerance. A point three units outside the rim, with a tolerance of 1, must miss. For rendering I flatten onto a white image. A pixel two units inside the rim must be exactly the fill colour, (0, 70, 230). There must also be more than 20 light pixels (gray above 200) inside radius r − 2, which shows a white digit was drawn on the dark blue. I count pixels instead of matching an exact glyph because font rendering varies. The count goes into the failure message so a miss can be diagnosed.

The digit colour comes from contrasting(), which gives black on light colours and white on dark ones. The test pins two cases: black on yellow (255, 230, 0) and white on red (230, 0, 0). The edge cases are the places where a Number shape's single point would otherwise go through the dot code: bounds, touches and isDot each need a Number branch. Long numbers also need smaller digits so they stay inside the circle.

Besides this file, the editor needs an N key and a ToolNumber button whose tooltip mentions N. The editor's toolbar test has to list the new tooltip after the ellipse. A click places the badge at the press with m_drawing.nextNumber(), so an undone number is given out again, which the editor test checks separately.